Restoring plugin state always rebuilds every processing stage as if the amp model had changed. That happens even when the host only recalls parameter values and the model and cabinet stay the same. The amp stage mutes and the cabinet response reloads on each such restore, which gives audible gaps or clicks during preset recall or automation-driven state loads. A restore should only disturb what it actually changes. A new model should still refresh everything, a cabinet change alone should reload only the cabinet, and a parameter-only restore should leave the stages playing.

Right now setStateInformation reads the XML, applies the amp number, parameters and cabinet through getEdition().readStateCabinet, and then calls soundSettingsChanged (true) unconditionally. The old comment admits the stages are refreshed in every case, even when the bytes are unreadable and nothing changed. So every restore acts like a model switch: the amp stage mutes and the cabinet IR is reloaded, even for a restore that lands on the same model and cabinet.

My plan is to snapshot what the stages play before the restore and compare it afterwards. For the model I can compare getCurrentSoundSettings() before and after, assuming its return type supports !=, which I still need to confirm. For the cabinet I'll add a small helper that asks getEdition().chooseCabinetResponse for the named flag, name, data pointer and size, packed into a comparable struct. If the model differs I keep the full soundSettingsChanged (true). If only the cabinet response differs, updateCabIr() alone is enough. Otherwise no stage is touched, and refreshEditor (true, true) still runs either way. Comparing the resolved response, rather than the stored cabinet choice, matters because several choices may map to the same IR. It also catches a cabinet that depends on the model. Comparing the data pointer is fine if embedded IRs have stable addresses, and that is probably the case.

A few edge cases need covering. Unreadable bytes should now change nothing and trigger no stage update. A restore that switches models while keeping the same cabinet name still has to go through the full path. Tests should cover these cases: the same state restored twice does not mute the amp stage or reload the IR; a cabinet-only change calls updateCabIr without a model refresh; and a different AmpNr triggers the full refresh.